When a registration run fails, its messages are assembled by hand in this file. The command-line argument list after a COM error and the "no records affected" report are built inline, and failure text comes back through string out-parameters on the open and apply calls. Other callers that report the same failures probably format them their own way, so the wording can drift between them. I want these messages composed in one shared place, with the open and apply calls returning their failure text directly. The text users see must stay the same.

Today, `RunRegistrationToOutcome` declares a `failure` string and passes it to `OpenConfiguredDatabase`. It declares a second string, `failureText`, and passes it to `ApplyRegistrationRuleToKnownOutcome`. When the count is not 1, it splices together "Error in query, no records Affected from query:\n", the statement, a newline, the failure text and a trailing newline. On a `_com_error` it uses a local `ListArguments`, which puts a newline before each argument and one more at the end. None of this is specific to registration. The no-rows wording and the argument listing belong with the other call messages, so any caller reporting a failed call says it the same way.

I'll use the shared message helpers from configured_database and drop the local formatter. All that stays here is a one-line conversion of argc/argv into a vector of strings. `OpenConfiguredDatabase` moves to returning a result that can be tested directly, and on failure I take the error's report. The apply call stops taking an out-parameter and carries its failure text on `RegistrationResult`, next to `statement` and `outcome`. Those signature changes reach other callers of both functions, and they need a look. The vector conversion probably relies on `<vector>` being available already, since `Failed` takes one.

The main thing to protect is the exact text. The shared helpers have to reproduce the old newline layout, including the leading newline before each argument, the trailing one, and the bare "\n" when argc is 0. The no-rows message should end in a newline just as it did before. Tests should pin the full no-rows message for a given statement and failure text, the argument list for zero, one and several arguments, and the open-failure message passed through `Failed` unchanged.